When something other than a standard exception is thrown while the main window is being built, the program ends with no message to the user. Every startup failure should close the splash, show an error box and exit with status 1. The window caption should also stop being used as the application's internal name.

Today main shows the splash, sets both the application name and the display name to TfrmMain::kCaption, builds the window and shows it. Only std::exception is caught. Anything else thrown from the TfrmMain constructor or from show() escapes main. That probably ends in std::terminate, with the splash still up and no explanation. I am adding a catch-all after the std::exception handler. It mirrors that handler: reset the splash first so the dialog is not covered, call QMessageBox::critical with the caption and a fixed "Erro desconhecido" text, since there is nothing to read from the exception, and return 1 so the exit code matches.

I am also dropping the setApplicationName call. The caption is a human-facing title, and setApplicationDisplayName already puts it on window titles. The application name is probably read by other Qt parts, such as settings storage, so it should not change whenever the caption text does. I still need to check whether any code depends on applicationName() being the caption. The test to pin down is that a non-standard throw during window construction shows the dialog and returns 1.